Today the output choices and the names that BRZDEKOMAT_OUTPUT accepts are described separately, and nothing ties them together. Each choice should be an ordered list of outputs tried in turn, with the fallback choice trying PipeWire first and then OpenAL. Each output's name should be exactly what BRZDEKOMAT_OUTPUT uses to select that output alone, so the setting, the fallback order and the names can't drift apart.

A choice currently maps to an output path without any explicit list of outputs per choice. The PipeWireOrOpenAL fallback order lives only implicitly in that path, and the strings BRZDEKOMAT_OUTPUT matches are probably kept apart from the outputs they pick. I want each OutputChoice to expose its outputs as an ordered sequence of audiere::OutputOps pointers, where each OutputOps carries its name. Then chooseOutput and the fallback both read from the same table instead of keeping parallel string lists. The output code, and chooseOutput, will need a look to route through this, and the name strings must match what the variable already accepts.

The test should fix three things. PipeWireOrOpenAL must yield "pipewire" then "openal", in that order. PipeWire and OpenAL must each yield only their own name. And feeding any output's name to chooseOutput, with ALSOFT_DRIVERS unset (nullptr), must give a choice whose only output is that same one. That last check ties the name to the variable in both directions.